Every single-key write in the store begins the same way. It picks the key's shard, takes the shard lock exclusively, and finds the key's position, removing the entry first if it has expired. The string writers also each repeat the same memory-ceiling admission estimate by hand. That is a lot of duplicated boilerplate spread across many commands, and a fix to the estimate or to the locking preamble has to be copied everywhere. Collapse the repetition so that every command charges and locks the same way. Behaviour visible to clients should stay unchanged.

Right now set, set_with, incr_by, incr_by_float, append, getdel, getex, set_expiry, persist, expire_at_if, spop and update_hash_field all open with the same three lines: shard_for(h), a UniqueLock on s.lock, and find_for_write(s, key, h, now). The string writers also each compute the admission charge inline under max_memory. The formula is sub_floor(align16(key.size() + value_bytes) + p.growth, p.charge), where value_bytes is value.size(), 20 for incr_by, or 64 for incr_by_float. msetnx builds the same term per pair. None of this is a bug, but the estimate is written out in several places and could drift.

For the lock, I want one helper that returns the shard reference, the owning lock and the position together, so each call site can be a single structured binding. The lock has to move out of the helper, so it is a std::unique_lock<ShardLock> held in a small struct next to Shard& and the int64_t position. The shard stays held for the whole scope of the caller, exactly as before. Binding it const is fine because nothing unlocks early. I keep find_for_write as it is, since the helper just wraps it.

For memory, the formula belongs on Probe, as a string_write(key_bytes, value_bytes) method that returns added minus charge, floored at zero. I'm adding a wrapper, admit_string, that returns early when max_memory is 0 and otherwise probes and admits. That fits incr_by, incr_by_float and set_with. It does not fit set, because set needs the Probe's live flag for NX and XX, and it probes when nx or xx is set even with no ceiling. It does not fit msetnx either, which sums the terms before a single admit. Both of those call string_write directly. append keeps its own estimate, because a live key only grows by value.size(), which is not the string_write shape.

There is one thing to check. admit is still called unconditionally inside set's nx/xx branch when max_memory is 0, and that was already the case before, so I'm not changing it. Tests should pin down the existing behaviour. Under a tight ceiling, SET, INCR, INCRBYFLOAT and SET with options should be refused on a fresh key, and overwriting an existing key of equal size should pass because the charge offsets it. NX and XX results should be unchanged, and expired keys should be treated as absent by every converted command.